When the module starts with a control plane, it prints a "Control:" line that should tell you where that plane can be reached. Today that line is probably not a URL a client can use as given, and with an IPv6 control address the address needs brackets before a port can follow it. I want the line to be a working URL for both IPv4 and IPv6 addresses, so scripts and people can copy it straight into a client. Separately, release builds with GCC 12 at -O3 and -Werror fail on a false restrict warning in the tests and need to build again.

The start-up output is what a user reads to learn where the control plane listens, especially with --control-port 0, where the port is only known once it is bound. If the line is built by joining the address and port by hand, a loopback IPv6 address comes out ambiguous, because the colons of the address run into the port's colon. Building the line from a QUrl with scheme, host and port set from the first listening server lets Qt add the brackets for IPv6 hosts and leave IPv4 hosts alone. That is better than special-casing colons in the address string myself. The server side needs a method that returns this URL, and the start-up print probably has to switch to it; that print still needs a look.

The test belongs in this file's ControlStartUp group. For each of 127.0.0.1 and ::1 it starts a module with --control-port 0 and the given --control-address, and takes the text after "Control: " up to the end of that line. It checks that the text begins with "http://127.0.0.1:" or "http://[::1]:". Then, rather than trust the shape alone, it requests the URL plus "/health" through a QNetworkAccessManager and HttpClient::Finish and expects status 200. This proves the printed URL actually reaches the plane. SCOPED_TRACE with the address tells the two runs apart. The test needs the QNetworkAccessManager, QNetworkRequest and QUrl includes.

One edge case is a host without IPv6 on loopback. There the ::1 start would fail at the Ready assertion, which I accept as a sign the environment cannot run that case.

The other fix is the build. GCC 12 at -O3 reports a false -Wrestrict on a one-letter string literal added to a std::string, here "T" + std::to_string(...) in the sixteen-connection journal test, and -Werror turns that into a failure. Using the character 'T' gives the same string without the warning. A short comment keeps someone from changing it back. The same pattern elsewhere in the tests gets the same treatment.